On high-DPI screens, the toolbar and toggle icons, the logo and the drag arrows look blurry. This happens because they are rasterised at the logical size and then scaled up. The icons should render sharply at the screen's device pixel ratio, so the window looks crisp on scaled displays.

Right now Icon builds a plain QIcon from the SVG resource path. ToggleIcon adds two files to one QIcon, the on image from name.svg and the off image from name_off.svg. That leaves rasterisation to the default file-based engine, and callers ask for pixmaps by logical size only, for example pixmap(64, 67) for the logo and pixmap(32, 32) for the drag icons. On a scaled display the result comes out at low resolution and gets stretched. I'll route both helpers through one SvgIcon helper that renders the SVG at the requested device size. The toggle case passes the on and off paths together. Keeping that in one place is better than patching every call site.

Callers also need to pass devicePixelRatio when they take pixmaps. The window icon should probably be set only after the first paint, once the ratio is known. An empty name must still give an empty QIcon. A test should check that a pixmap requested at ratio 2 has twice the logical pixel size, and that the toggle icon's On and Off states render from different files.